Two benchmark sources each define their own copy of a byte-counting, output-discarding stream buffer, under different names (CountingBuffer and DiscardingBuffer). Keep one shared definition that both benchmarks use. Then the two copies cannot drift apart and the benchmarks measure output the same way.

This benchmark file declares its own CountingBuffer inside an anonymous namespace. It is a std::streambuf that adds to `bytes` in overflow and xsputn and stores nothing. The PDF/PNG benchmark has a class called DiscardingBuffer with the same body. Having two copies invites divergence. For example, if someone later fixes overflow so it no longer counts EOF, only one of the two would get the fix. I want the class in a shared bench header under a `bench` namespace. Each benchmark then pulls the name in with a using-declaration, so existing references to CountingBuffer compile unchanged. I am not moving it into a sim library, because it is benchmark-only scaffolding.

The other benchmark has to switch its DiscardingBuffer use to CountingBuffer as well. The shared header still needs to be written and reachable on the include path of both benchmark targets. The behavior should stay byte-for-byte the same, so the reported byte counts should not change. It is worth checking that the header includes <streambuf> and <cstddef> itself rather than relying on the includer.